Sorting a directory listing with of_sortdirlist always goes through a datastore. Every entry is copied into a store row, the store sorts, and then every row is copied back into a freshly built array of entry records. For large listings this costs far more than the ordering itself. The sort should skip that round trip when nothing user-defined would observe it, and still produce exactly the same array, field for field and in the same order. Overrides of the record conversions or of the conversion service's text functions must still go through the store.

Today sort_dirlist rejects a null sort type or a null direction with -1. Otherwise it creates an n_cst_dirattrib-backed n_ds on d_dirattrib, runs each entry through of_dirattribtods with its sort name and file group, sets the sort criteria, sorts, and rebuilds the list with of_dstodirattrib. Every element is written column by column through __set_attribute_item and read back the same way. For a long listing that is a lot of calls into the store and into the service's own script functions, and the net effect is only a stable reordering of the entries.

I can only bypass the store when the library's own bodies are what would run. So first I check whether self's class, the filesrv service class, the n_cst_conversion class and qel_n_cst_conversion all answer the relevant slots with library code. The slots are of_dirattribtods, of_dstodirattrib, of_string_format and of_boolean_text. I'll use library_answers from direct_listing.h for that. If a descendant overrides any of them, the store path stays as it is, because the override might change values on the way through.

Within the direct path I read each entry's fourteen fields once. I use cached variable positions when the record's class lays them out as expected, and the named get otherwise. An element without a record stands in as a temporary blank n_cst_dirattrib, which I destroy afterwards. The group comes from the subdirectory and drive flags, as in the store path. The sort name splits at its first period into name and extension, except ".." which stays whole. One case I can't vouch for is a file size that is negative, infinite or NaN. I'm not sure the store hands such a value back unchanged, so I bail out before touching anything and let the store handle it. A null size is fine.

Ordering has to match the store's exactly, ties included. Group comes first. Then the key for the sort type: name or extension compared byte-wise, write date then write time, or otherwise file size. Nulls sort first, and descending negates the comparison. When criteria() is empty nothing is reordered. The store sort probably keeps an already ordered leading run and merges the rest in. So I find the ordered prefix, stable_sort the tail, and inplace_merge the two; with a strict-less predicate this gives the same stable result. Then I rebuild the array as a new n_cst_dirattrib array. I take records from EntryRecords, write the saved fields back, store each element, and call end_unused so leftover records are handled as in the slow path. The function answers 1 like the store path.

The Windows listing file gets its own direct fill path, and a whole-file copy now streams. Both are separate from this and need only their own includes.

The test should compare the two paths field for field. It sorts once through the plain service and once through a descendant whose of_dirattribtods override only calls the ancestor, which forces the store path. It covers sort types 0 through 5 in both directions, with ties on every key, null date, time and size, an element without a record, and a record that is also held elsewhere, whose fields must all still be present. Each list is sorted twice so the second pass starts already ordered and exercises the prefix logic.